When a volume is renamed in the catalog tree, the questions about the rename appear while the in-place editor is still open. For example, one question asks about replacing a volume of the same name. Because the editor is still showing, the tree already displays the typed name as if it had been accepted. Pressing Enter on the unchanged name also goes through the rename and may ask questions. The rename questions should come only after the editor has closed, with the tree still showing the old name. An unchanged name should rename nothing and ask nothing.

Today `CatalogEdited` is the model's edit handler. It swaps the typed text out of `name`, leaving the node's current text in its place. When no search is running, it calls `renameVolume` at once, and only on success does it hand the typed name back. That call happens inside the edit commit, while the editor widget is still up. Any question `renameVolume` asks therefore shows over a tree whose editor still displays the typed name. When a search is running, it defers a lookup-by-id and rename, and skips the rename if the node is no longer a level-1 node. The `closeEditor` connection only clears the model's editing flag.

My plan is to split the work into two steps. `CatalogEdited` only records the volume id and the typed name, and the node keeps its text. The real work moves to a slot on `closeEditor`. Qt's view connects to its own delegate's `closeEditor` before I do, so by the time my slot runs the editor is gone. The slot clears editing, takes the pending edit out with `std::exchange`, and renames. A cancel with Esc leaves nothing pending: the model is not asked to store the text, so `CatalogEdited` never runs. I considered queuing the rename instead, but that depends on event ordering. Tying it to the close is more direct.

The rename step looks the volume up again by id, because the catalog can change before a deferred call runs. It returns when the node is missing, is not level 1, or has the same text as the typed name. That last check makes Enter on an unchanged name a no-op. If a search is running, `deferWhileSearching` takes a call back into the same step, which checks again later. I assume it returns true when it has deferred. Otherwise `renameVolume` runs. The header needs the new members and `<utility>` for the pair. An empty name is probably best refused in `VolumeFiles::renameVolume`, before any file-name questions.

The existing test that renames during a search now has to call `CatalogEditorClosed` after `CatalogEdited`. It should check that the name handed back inside the run is still the old one and that no renamed file exists until the run has stopped. A test should also check that confirming the unchanged name asks nothing.